The board code and the move generator each carry their own copy of several rules: whether an en-passant capture exposes a king (written once for legality and again for discovered check in the pseudo-legal test, and a third time in the generator), the loss of a castling right when a rook leaves or is taken from its corner, the en-passant recognition test, a pawn-aware "square attacked by colour" helper, and piece removal on capture. The copies can drift apart and already differ in form. Each rule should live in one place, shared by both sides, with move generation, legality, hashing and check flags unchanged.

Today `Board::MakeMove` drops a corner rook's castling right in two places, once for a moving rook and once for a captured one. Each time it clears the bit and XORs in a key from `CastlingKeyOfRight`, a switch over the four single rights. `KeyAfterMove` uses the same switch. Captures are removed through a per-kind switch that updates `pawns`, `minor_units`, `major_units`, `rooks` or `queens` by hand. The en-passant recognition condition appears in `MakeMove`, `UnmakeMove` and `KeyAfterMove`. A file-local `IsSquareAttacked` and `IsAttackedByPawn` repeat what the attacks header can offer. The largest duplication is the line-opening test for en passant. `IsEnPassantPseudoLegal` runs it against our king for legality and again, in a slightly different order, against the enemy king for the discovered-check flag. `GenerateEnPassantCaptures` has its own version built on `AttacksAlongDirection` and `SlidersForDirection`.

I'll write one `EnPassantOpensLine(board, from, to, k, pieces_of)` next to `IsRankPinnedEnPassant`. Given a king square and the sliders that might hit it, it answers whether removing the captured pawn opens a line, whether both pawns leaving a rank expose the king, and whether the capturer steps off a line to the king. Calling it with our king and the enemy's sliders gives legality. Calling it with their king and our sliders gives the discovered bit. The old discovered code checked the rank case whenever the capturer shared the king's rank, without first testing `direction[f][k]`. Sharing a rank already implies a direction, and the captured pawn shares the capturer's rank, so guarding it under `DIR_NONE` changes nothing. The generator previously used `DiscoveredBit(g, F, P)` for the capturer's own uncovering. Replacing that with the shared line test should agree, but the equivalence needs a careful look rather than trust. It also now re-tests the captured pawn's line per capturer instead of once. That is cheap with at most two capturers.

For castling I'll add `DropCornerRight`, which masks `CornerRight` with the current rights and returns early when nothing is held. It uses `CastlingKeys(right)` instead of the switch. The hashing stays the same only if `CastlingKeys` of a single right equals that right's key and `CastlingKeys(0)` is zero, because `KeyAfterMove` passes a possibly empty mask. I need to confirm that. `IsEnPassantCapture` replaces the three spelled-out conditions. The attack helper moves into the attacks header as `IsSquareAttackedBy(square, board, by)` with the same pawn-table trick. That lets `IsOpponentKingAttacked`, the castling-through-check test and `SetPosition` share it.

Capture removal becomes `SetOfKind(them, c) &= ~Bit(t)` plus `AddUnits(them, c, -1)`. That needs a look: `SetOfKind` must cover pawns, rooks and queens, not only minors. `AddUnits` must reproduce minus three for minors, minus one for a rook, minus two for a queen, and nothing for a pawn. The unmake path already uses `SetOfKind` to restore, which is encouraging. The copy constructor can delegate to `operator=`, which presumably does the same memcpy and `current_key` rebase. That removes a second copy of that fix-up.

The generator side also changes: `GenerateEnPassantCaptures` drops its inline tests and calls the shared function twice. The helper renames there, such as `CapturedType` to `TypeAt`, are incidental.

Tests should pin down perft counts on positions rich in en passant: a horizontal pin through both pawns against either king, a capturer pinned diagonally along and off its capture line, and a captured pawn shielding a bishop or rook check. They should also check that generated move words, including direct and discovered flags, match `IsEnPassantPseudoLegal` and that `KeyAfterMove` equals the key after `MakeMove`, covering rook captures on corners with and without the right held.